The qtff and viewer sources follow no single layout. Access specifiers sit at different indents, long declarations overrun the usual column width, and one-line bodies vary by file. The whole codebase should follow one consistent format, so reviews show only real changes and not whitespace noise.

The ByteWriter header puts `public:` and `private:` flush with the class keyword, while the member declarations are indented four spaces. The one-line `bytes()` body runs well past the width the rest of the header keeps to. The other files show the same drift: wrapped parameter lists, trailing comments that don't line up, single-statement loops kept on one line, a stray blank line between includes, and short function bodies collapsed onto one line. That reads like a formatter pass with one style across the project. I'll apply it everywhere instead of hand-fixing this header. That means specifiers get a two-space indent and long declarations wrap near column 100.

Nothing about behaviour should change. I leave the short inline members like `s32`, `fourCC`, `text` and `zeros` on one line, because they still fit. The test expectations change only in layout, so the existing byte-writer and reader tests should pass unchanged as proof. A check that reformatting leaves the tree clean would keep it this way.